The white-space definition is written out twice. The header's inline ASCII fast path in space_length repeats the ASCII part of the is_space test, which lives out of line in another file. The two can drift apart. I want one definition, visible inline, without slowing the hot ASCII path.

Today is_space is only declared in the header and defined in another source file. That definition covers space, tab through carriage return, 0x1C–0x1F, 0x85, 0xA0 and several higher code points. The inline space_length cannot call it cheaply, so for bytes below 0x80 it spells out its own copy of the ASCII ranges. The list of what counts as space, meant to match the host's str.isspace(), therefore lives in two places. I'll move the full is_space body into the header as constexpr. I'll delete the out-of-line definition, and space_length's ASCII branch will call is_space.

This fixes the drift without an extra call. For a byte below 0x80 only the ASCII clauses can match, so behaviour stays the same. The alternative of a separate ASCII-only helper would keep two lists again. The declaration becomes a definition, so the out-of-line copy must go or the build will report a redefinition. Callers of non_ascii_space_length are untouched. A test should check that space_length and is_space agree for every ASCII byte, including 0x1C–0x1F and 0x7F. It should also check a few non-ASCII cases such as 0x85 and 0x3000.